The spectrogram plot keeps its own copies of rules that belong to the document. It has its own code to reopen a closed source and mark the document unloaded when that fails. It repeats the "reopen if the reader is closed" check in three places. Its zoom ceiling is a bare 1 << 24 that can silently drift from the document's zoom range, and it carries an unused bin constant. The plot, document and view should agree on one reopen behaviour, one zoom limit and one name for the block size, so that a closed or vanished source is handled the same way everywhere.

Today `CSpectrogramPlot` handles a closed reader itself. `Refresh`, `Render` and `RequestRender` each test `m_wave.m_bInOpen` and call the plot's own `Reopen`. That `Reopen` calls `doc.OpenSource(doc.m_strSrcPath)`. On failure it clears `doc.m_bLoaded`, and on success it seeks to `m_nViewStart`. Meanwhile `CTavirelDoc::ReopenSource` does nearly the same thing: it short-circuits when the source is already open and clears `m_bLoaded` on failure. So there are two reopen paths with slightly different outcomes. The plot's path returns a bool, while the document's returns the reader's error code or `WAVE_ERR_OPEN`. If the two drift, a save that closes the reader could leave the plot and the view disagreeing about whether a source is loaded.

I want the document to own reopening. `ReopenSource` becomes a plain "open the source again, as `OpenSource`" that returns `WAVE_OK` or the reader's code. A separate `EnsureSourceOpen` holds the "only if closed" test. The plot's `Reopen` then just asks `ReopenSource` for `WAVE_OK` and seeks to the view start, since positioning is the plot's concern and not the document's. A small `EnsureOpen` in the plot replaces the three repeated conditions. I considered having the plot call `EnsureSourceOpen` directly, but that loses the seek after a real reopen. Seeking on every call would also move the reader when it is already open and positioned. So the plot keeps its own open test around `Reopen`.

One point needs care. The old plot code and the old `ReopenSource` both cleared `m_bLoaded` explicitly on failure, and the new `ReopenSource` no longer does. The header comment still promises that a removed or replaced source is no longer loaded. So I need to confirm that this now happens on the failed-open path, probably inside `OpenSource`. Otherwise `Refresh` after a deleted file would keep retrying against a document that still claims to be loaded. `RequestRender` checks `m_bLoaded` before opening, and `Render` checks it before the open test, so both depend on that flag being right.

The zoom ceiling should come from the document. I'll derive `kMaxZoom` as `1 << CTavirelDoc::kMaxZoomStep`, so `FitZoom`'s doubling loop and the view's `WholeZoom` clamp cannot disagree with the document's zoom steps. I still need to check that `kMaxZoomStep` gives the ceiling intended, and compare it with the current 1 << 24. `kMaxBins` is unused in this file, so it goes.

The block-size constant is the reader's block length. The plot, the view's frame/block arithmetic, the frequency readout and the status text all use it, so renaming `kPlotBlockFrames` to `kWaveBlockFrames` means touching every one of those sites. The arithmetic itself stays the same. Separately, the COLORREF helper named `RGB` probably collides with a platform macro, so it becomes `MakeColorRef` in `BuildPalette`. The view's leftover dialog ids and spin-arrow class also come out of that file.

A test should cover four cases. First, close the reader, refresh, and check that the plot reopens and the reader sits at `m_nViewStart`. Second, with the reader open, check that `EnsureOpen` neither reopens nor seeks. Third, delete or replace the source with a non-wave file, then check that `Refresh`, `Render` and `RequestRender` all bail out and the document reports not loaded. Fourth, check that `FitZoom` on a very long source stops at the document-derived ceiling.